After a background sync sends queued card changes, any board that has been touched meanwhile is only invalidated. Once the queue stops overlaying those changes, its cached copy briefly shows the moved cards back in their old lanes, and it stays that way if the refetch fails. The cached board should keep what was sent.

In SyncScheduler::run, after a drain, each affected board is checked. If the copy taken before sending is still what the cache holds (same dataUpdateCount, not invalidated, not fetching), the synced cards are written straight in. Otherwise the key is just invalidated. The drained Changes leave the queue, so the pending overlay no longer lays them over the stale cached cards. Until the refetch answers, the UI shows old statuses. If the refetch fails, those statuses stick.

In the else branch, I want to lay the synced Changes onto whatever the cache holds before invalidating. I don't want to overwrite it with the drain's copy, because that would clobber other writes that happened meanwhile. Moves, edits and labels give the same result however often they are applied, so a helper in change_rules can apply only those kinds for this projectId. Comment counts and drafts wait for the refetch. If the cache holds nothing, I leave it empty. The existing test that now branches on writtenMeanwhile should instead require every cached card to be in optionIds[2] either way.